Nothing keeps a lasting record of what the window did to each device. A row's outcome is gone once the list is refreshed or the window closes, so nobody can later show which serial got which firmware, when, or why it failed. Every run should be appended to a monthly journal in the settings folder, including runs that end as the list is lost. A journal that cannot be written should be reported once and never fail an update. Two smaller gaps: the taskbar button shows no progress or failure, and firmware and tables files cannot be dropped onto the window.

Today the window starts updates, shows them in rows and holds the system awake while they run, but the outcome of a run lives only in the row's task state. When the operator searches again or closes the window, that outcome is gone. The journal type and its CSV format are being built alongside, so my part here is to settle the window's side: when a record is written, what goes into it, where it goes, and what the operator sees if the write fails. The window tests should pin all of that against the fake view.

The obvious hook is the page refresh, because that is where the window already notices rows that have ended. It is the wrong place, though. A row can end and the window can be destroyed before any refresh runs, and a row held at its gate is stopped by the close itself. So each record has to be written when the run ends, whether or not the list is refreshed later. The test for this lets two rows finish, keeps COM3 gated, opens the gate and resets the window with no refresh at all. It then reads the journal from the folder and expects three records: COM3 as Stopped and the other two as Success.

The content test covers one ordinary run and one failed custom write. The failure comes from the same image saved as fw_3107.bin, whose name promises another build, so the version check fails. The two rows of the first run end concurrently and their order is not fixed, so the test picks the record by ComNumber rather than by position. The failed record is the third. It must carry the task's own error message, VersionCheck as the last step, the other file and build 3107. Every record needs local start and end times with their offset (25 characters), a start no later than its end, and a file under the month of its end. The journal's folder must equal the settings directory. None of this may surface as a window error.

If the write fails (here the month's file name is taken by a folder), the update itself must still succeed. The message "Не удалось записать журнал обновлений: " should appear exactly once, and only after the last running row ends, not while COM3 is still gated. Showing it per record or mid-run would interrupt the operator during an update.

For the taskbar, the button shows the mean percent of the running rows in the Normal state. Once any row fails, it switches to the error colour and stays that way until the next search. When the last row ends, it shows Error at 100, and the window calls for attention once per end, and only if it is not in the foreground. A new search clears the button. A run that ends in the foreground asks for nothing.

For drops, a single file fills the same field its chooser would fill: firmware goes to the firmware field, a tables CSV to the tables field. An unrelated file, a folder named like firmware, a missing path, several files at once or nothing at all leave both fields untouched. The firmware chooser then opens in the dropped file's folder. A drop never starts a run, and a drop is ignored while rows are updating. The Win32 view also needs to accept WM_DROPFILES and report what the taskbar returned, and that gets its own tests.